Gauges on a project's screens are slower and noisier than they should be when the lists' power changes often. Each gauge listens to the power on its own and applies the new maximum and the new power one after the other. The needle can therefore pass through a wrong angle on the way and repaint even when it ends where it started. All gauges of a project should show the same reading together and repaint only when their needle actually turns. A gauge created later should show the current reading straight away, and a destroyed gauge must stop being updated.

Today `TWindowBinder::CreateGauge` gives each new `TVQJaugeControl` its own lambda. The lambda calls `SetMaximum` with `PowerScaleMaximum()` clamped to 0xFFFF, then `SetPower` with `CurrentPower()` clamped the same way. It runs once at creation and is connected to `TProgramLists::powerChanged`. So every gauge keeps its own copy of power and maximum, and every change produces one connection call per gauge. Each setter also runs `NeedleMoved` separately.

Applying the two setters one after the other is the real fault. The needle's angle is worked out between them from the new maximum and the old power. Take a power and maximum of 1000 each, both then set to 70000. Both are clamped to 65535. `SetMaximum` first turns the needle to 1000*90/65535, which is 1 degree, and `SetPower` then brings it back to 90. The needle ends where it began, yet a repaint region has been asked for. Because every gauge does its own copy of this work, the cost grows with the number of gauges on the screen.

I want one reading per project that holds the clamped power and maximum and is shared by every gauge. The gauge keeps its own values for its direct setters, but when it follows the shared reading it computes its angle from that reading. When the reading changes, each gauge is told what the reading was before. It compares `AngleOf(before)` with its current angle in a single step, so no half-updated state ever exists. I considered keeping one connection per gauge and only merging the two setters into one call. That would fix the stray angle but still leave a copy and a connection in every gauge. A feed reached from the lists also gives a later gauge the current reading the moment it is added, with no separate first call as the lambda needed. Since the angle formula now takes a reading, `Angle()` should probably become `AngleOf` applied to whichever reading is current.

There are edge cases to handle. A maximum of 0 falls back to the record's `Extra3` angle, so two gauges sharing one reading can still point differently. Both values must stay clamped to 16 bits. Integer division means a small power change, such as 500 to 505 of 1000, keeps the same whole degree and must not repaint. The feed must drop a gauge when it is destroyed so nothing dangling is fed. Alongside this I also want to cache the needle's placement rectangles per needle size and the width of the unit text, since bursts of power changes hit those paths for every gauge.

`CreateGauge` has to change from the lambda to adding the gauge to the lists' feed. The gauge needs a way to follow a reading and to be told of a change. The old per-gauge clamping moves into the feed.

The test should set up two gauges, one plain and one with `Extra3` of 30, and step through a sequence of power and maximum values. After each step it should check the power both gauges show, each gauge's angle, and whether each one repainted, covering no maximum, a normal maximum, the same whole degree, the 16-bit clamp and the maximum going back to zero. It should also check that a gauge added after a destroyed one gets the next reading, that the remaining gauge does too, and that the lists always hand out the same reading object.